When the busy-extensions list is rebuilt, the window looks up the phone-book name of every busy extension with a separate statement, one query per extension. With many busy extensions this is wasteful. The names should come from a single look-up for the whole list. Each number still gets its own answer, in the same order.

Today the host interface offers InternalEntryName, which takes one number and returns one name, or an empty text. BuildActiveList in TRamais calls it inside the loop over extension codes, so a rebuild costs one query per busy extension. I want to replace it with a batch form that takes a QStringList of numbers and returns one name per number, in order. The contract stays as it is: matching is case-insensitive, an empty name means there is no entry, and the look-up uses its own statement rather than the phone book window's open query. The interface needs QStringList included. I keep it a plain list and not a map, because numbers can repeat and order matters.

The caller first collects codes and numbers, then skips the look-up entirely when nothing is busy. It also tolerates a shorter answer by falling back to FallbackEntryName. The real host implementation needs the batch version too, probably as one statement. The fake host should count look-ups, so that a test can pin down one call per rebuild, no call for an empty list, and names paired with the right codes.